The tests that run under a real window manager decide whether one is holding the screen. They do this by asking that the owner of the screen's WM_S<n> selection be the very window the root names in _NET_SUPPORTING_WM_CHECK. Openbox and icewm pass that check. Metacity owns the selection with a different window of its own, so under metacity no manager is ever seen to hold the screen. The detection should accept any manager whose selection owner and check window belong to the same client. A manager that has lost the selection should still count as leaving.

Right now `screenHolder` reads the owner of `WM_S<screen>` and the window named by the root's `_NET_SUPPORTING_WM_CHECK`. It returns the check window only when the two ids are equal, and `XCB_WINDOW_NONE` otherwise. That fits openbox and icewm, which use one window for both roles. Metacity keeps a separate window for the selection, so the ids never match and the function reports no holder even while metacity is plainly running. Anything that waits for or checks a manager through this will then fail or time out under metacity.

What I want to compare is the client, not the exact window. A window id carries its client in the bits outside the setup's `resource_id_mask`, so I mask both ids with the complement of that mask and compare the results. This matters for a manager being replaced: the new owner is a different client, so its client bits differ from the old check window's and the old manager still counts as on its way out. I also have to rule out `XCB_WINDOW_NONE` on either side first. Otherwise an unowned selection next to a missing property would compare as the same client and wrongly yield a holder. A null owner reply must also give no holder. The function keeps returning the check window, since that is the one callers already expect, and the comment above it needs rewording to describe the same-client rule and the metacity case.

A test should cover the cases that decide the holder: metacity's separate selection window, the one-window managers openbox and icewm, and no holder once another manager takes the selection. Separately, a comment in `WaitWindowIsDrawnOnceOnScreen` says the wait window is deleted on close. It is probably deleted only once the program is idle, so I'll correct that wording.